The new-catalogue test claims that IDs "reuse the highest", which misdescribes how new IDs are handed out. Its check also cannot tell "one past the current highest ID" apart from "fill the lowest free gap". The test should state the rule plainly and fail if freed lower IDs are ever handed out again.

In newCatalogue the test inserts nodes, checks that NewID on Nodes gives 4, deletes ID 3, and expects 3 again. With IDs 1 and 2 left, max plus one and lowest free slot both give 3, so the check passes under either rule. The comment, "reuse the highest", fits neither rule well. I want the test to fix the intended rule, one past the highest existing ID, so a later change that starts filling holes gets caught. I still need to look at NewID itself to confirm it computes a maximum rather than searching for gaps.

The fix is to delete IDs 1 and 3 together. Only ID 2 remains, so the max-plus-one rule gives 3 and a gap-filling rule gives 1, and the existing expectation of 3 now tells them apart. Since row 1 is gone, the check after reopening with CloseCatalogue and openMessage has to read the name from ID 2 instead. That still proves that reopening without "must exist" keeps the rows. I also reword the comment to say IDs go one past the highest.